The optimisation screen is not a self-contained part of the main window. Its list-filter handlers, header sorting, save, export and status-line handling are all implemented as `MainWindow` members that reach straight into that screen's grids and labels. The other layers, such as the main layer and the results viewer, already own their own controls and talk to the window only through named requests. The optimisation screen should work the same way, so the window stays small and no code outside the screen touches its widgets.

Today `MainWindow` builds the optimisation layer as a plain `ScaledLayer`, `YouHuaFormLayer`, and its members handle everything on it. `cbt_YHsaixuanClick`, the header-click handlers, `cbt_YHexportClick`, `showRunAborted` and `shownList` all work directly on `Grid2_Youhuajieguo`, `Grid3_Youhuasaixuan` and `lb_YHxingxi`. In this export file, `shownList` picks the first visible, non-empty result list and its title word. `exportListTo` also hands `lb_YHxingxi` to `workbook` as the label for messages. Both of these tie the export code to the layer's widgets.

I'm moving `shownList` into the new layer class, where it can read its own grids. For the xlsx message target, the window will ask the layer through `messageLine()` instead of naming the label. I'm keeping file dialogs and writing in `MainWindow`, because those belong to the window's export machinery. So the layer's export button only emits `exportRequested` when it has a shown list. The window's slot, renamed `exportShownList`, then asks for the title word and opens the dialog. Save goes the same way, through `saveRequested` to `RequestSave`, and `computeFailed` now connects straight to the layer's `showRunAborted`.

The calls in `exportShownList` and `exportListTo` to `shownList` now have to go through `m_optimisation`. That needs to be checked along with the header. The raw-result list must still win over the filtered one when both are visible, and hidden or empty lists must be skipped. With no shown list, neither the export signal nor the dialog should fire. Tests should pin down three things: the title word chosen for each list, that nothing happens when both lists are empty, and that xlsx failures still appear on the layer's message line.